The regular-expression check on the pane timing line in the TimingLog test is wrapped in a way the project's formatter does not produce. The check should be laid out as the formatter wants, so that format checks pass and later edits don't carry layout noise.

In TellsEachPageChangeDrawnAndThePaneRowsMade, EXPECT_TRUE opens on its own line. Then the QRegularExpression construction, the match on pane.text and the hasMatch call follow on indented lines below it. The pattern literal sits on one long line with the constructor, which is probably over the column limit the formatter enforces. So running the formatter over this file would rewrite the statement, and a formatting check would flag it.

I will re-wrap the statement the way the formatter lays it out. The QRegularExpression constructor opens on the EXPECT_TRUE line, the QStringLiteral argument moves onto its own line, and the .match and .hasMatch chain is aligned under it. The pattern text, the match against pane.text, the streamed message and the following rowsShown expectation all stay exactly the same. Behaviour does not change, so no new test is needed. The existing test should simply still pass.